A message kind whose pace has one long gap among short ones can be shown as stopped more than twice when that gap turns up for the first time after its pace changed. This contradicts the documented promise of at most two stops before it is steady. Such a gap should be learnt as the kind's pace.

The class comment says a kind that stops again within a few of its messages learns that silence as its pace if the silence is about as long as the one before. That rule fails for a long gap among short ones met for the first time since the pace changed. In that case there is no earlier silence of similar length to match, so the gap is not learnt. The comment's closing claim, that such a stream is shown stopped at most twice, then does not hold for it. I want a second way in: a silence no longer than three of the allowance the kind overran also counts as its pace, still within a few of its messages.

I prefer this bounded rule to loosening "about as long as before". Widening that match would let unrelated silences through. Tying the new rule to the overrun allowance keeps it scaled to the kind's own pace. The outage paragraph, where the whole stream is quiet, should stay as it is. The logic that decides when a silence is learnt needs updating to match this comment, and I still need to look at it.

A test should pin down two things. A kind whose pace changes, then meets a long gap within three allowances, is shown stopped at most twice before it is steady. A silence beyond three allowances, or one that comes after more than a few messages, is not learnt this way.